When a parameter data file can't be opened, the user always sees "Parameter File Not Found", even when the file exists but is unreadable (a folder, no permission, an I/O error). The message should say "not found" only when the file is really missing. Otherwise it should name the file and give the actual reason, so users can fix the real problem.

Right now readParameterFile opens a LineReader on the path and returns false if it isn't open. Its callers, such as fileValues, then show "Parameter File Not Found: " plus the path. The reason the open failed is lost. The LineReader already knows it through problem(), so the fix is to pass that reason out. I'm adding an optional std::string* out-parameter and leaving the bool return in place. Existing callers keep working, and any caller that wants the reason can ask for it. I'm also tagging the reader with FileKind::ParameterData, as the other readers now do.

The message choice belongs in one helper, so this reader and readDataFile stay consistent. If the problem is empty, or equals fileReason(ENOENT) or fileReason(ENOTDIR), the helper keeps the old "not found" text. Any other reason goes through fileMessage with the reason attached. Tests should cover three cases: a missing file and a missing parent folder both give the old text, and a path that names a directory gives a message containing its reason.